`!0` and `!0N` should both give back the interpreter's one shared empty byte vector, not a fresh or oddly typed empty result. Callers and tests then get a single canonical empty value for a zero or null count. Also, failures tested in one test should no longer leave error text behind for later tests.

Today `!5` yields a `tRANGE`, and `!-3` also yields a `tRANGE` whose first element is -3. What `!0` and `!0N` produce is less settled. Probably it is an empty range or something else per call, and I still need to check the monadic `!` path, along with how a null count is treated. The interpreter already keeps canonical empties in `ce`, so returning `ce[tBYTE]` for a zero or null count is the natural choice over building a new zero-length range. The test should check pointer identity against `ce[tBYTE]` for both inputs, then call `mr` on the result. That confirms releasing the shared empty is harmless. The existing `!5` and `!-3` range checks stay as they are.

Separately, both the Flip and Count fixtures only boot in `SetUp`. A test that deliberately fails leaves error text set, and that text can leak into the next test. Adding a `TearDown` that calls `eclr()` to both fixtures keeps the tests independent of each other. Other fixtures probably deserve the same look.